The VF command tests check an index of 128 being refused, but nothing checks the top valid index. I want a test that confirms index 127 is accepted by the tool and sent to the firmware, so an off-by-one in the range check gets caught.

The table in VfCommand.ChecksAndRefusals has a plain query on VF 1 and a refusal for index 128. The refusal exits with 8 and reports that the valid range is 0 to 127, without reaching the firmware. Nothing pins the other side of that boundary. If the tool's comparison were tightened from "above 127" to "127 or above", every existing case would still pass. The fix is to add a case for exactly 127, the last index, and record that it gets past the tool's own check.

For 127 I use "vf 127 trust" with no enable argument, so it is a query like the index-1 case, and I mark sends as true. The fake firmware probably has no VF at that index, so I expect exit code 1, empty stdout, and "Trusted VF's not configured." on stderr. I should still check that this text is what the fake actually returns. A comment in the table explains the failing exit code, so that no one reads it as the tool refusing the index.